When a positioned cursor deletes a row inside a transaction, then fetches away from that row and back again before rolling back, the rollback does not fully restore what the cursor shows. For mixed cursors, which note their own changes by position, the row can stay marked deleted after the rollback, and the cursor cannot refresh or update it. The rollback should bring the row back as it was, with a success status, usable at once, for every cursor type including a mixed cursor whose keyset window is small. This needs a regression test.

The existing transaction test, OwnChangesFollowTheTransactionsEnd, walks over static, keyset-driven, mixed and dynamic cursors. It changes rows, then commits or rolls back, and checks what the cursor holds. It never moves the cursor between its own change and the end of the transaction. The failing scenario needs exactly that move: delete row 1, fetch NEXT, fetch PRIOR back to the deleted row, then roll back. For a mixed or dynamic cursor the layer below notes an own change by its place in the key window. A fetch rebuilds that window, so after the fetch the note no longer matches the row, and the rollback leaves the SQL_ROW_DELETED status standing.

On the driver side the fix is to record a mixed or dynamic cursor's own change by its key rather than its position, to find the key again on rollback, and to have the rowset take the statuses the layer holds now when a place-held cursor rolls back. scs_FreeRowset also has to stop ending held changes on every rowset free. My job in this file is the test that pins this down.

I want the new test to cover the same four cursor kinds as the old one. So I'm lifting the inline array out of OwnChangesFollowTheTransactionsEnd into a shared constant, kEveryCursorType, built on a named CursorKind struct. I'm also pulling the open-in-a-transaction setup into a fixture helper, OpenInTransaction. That setup closes and unbinds, turns autocommit off, snapshots the table into `before` and opens the cursor. The old test then calls the helper with rowset 5 and SQL_CONCUR_VALUES, so its behavior doesn't change.

I considered copying the setup into the new test instead. A helper keeps the two tests from drifting apart. The new test adds one more case to its own copy of the list: a mixed cursor with a keyset of 2 and a rowset of 1. With a window that small, NEXT and PRIOR actually move the window, which is the path where a note kept by position goes stale. With a keyset of 8 the window might never move.

The sequence I'm pinning uses SQL_CONCUR_LOCK and a one-row rowset. SetPos deletes row 1, then NEXT, then PRIOR. A dynamic cursor doesn't show deleted rows, so PRIOR before row 2 returns SQL_NO_DATA there. For the other kinds PRIOR succeeds and the status is SQL_ROW_DELETED. Next comes SQLEndTran with SQL_ROLLBACK, and the table must equal `before`.

For the non-dynamic kinds I then check that the row is usable at once. SQL_REFRESH succeeds, the status is SQL_ROW_SUCCESS, the id is 1, and a positioned update succeeds. That update is rolled back too. Finally, for every kind, FETCH FIRST must return row 1 with a success status, and the table must still be unchanged. Autocommit is turned back on at the end of each iteration so the next kind starts clean.

One edge I'm keeping in mind: the dynamic cursor can't be refreshed at the deleted spot after PRIOR, because it never landed there. So its check rests on FETCH FIRST finding row 1 again after the rollback.